The copy-dialog forms (channel copy, frequency copy and QT/DQT copy) and the helpers they call still name their public methods in PascalCase: CommitDestination, StepDestination, Copy, Commit. Methods elsewhere, such as destinationText, receiveText and toneListEntries, are already lowerCamelCase. The mix makes call sites read inconsistently and makes names hard to guess when writing new code or tests. I want every member and free helper in this area to follow lowerCamelCase, with no change in behaviour, and the Qt dialogs that call them kept building.

Today ChannelCopyDialog calls form_.CommitDestination in its editingFinished handler and in copy(), StepDestination in the SpinButtons stepped handler, and Copy() to run the copy. FrequencyCopyDialog::commit and QtDqtCopyDialog::commit call form_.Commit. The form header declares those members in PascalCase next to lowerCamel ones like destinationText and receiveText. The form implementations also call free helpers in PascalCase: ClampNumberText, StepValue, CopyChannel, FormatChannelField, WriteFrequency, IsChannelEmpty, FormatTone and ChannelToneListEntries. The problem is purely naming drift, not behaviour.

I'll rename to lowerCamelCase throughout: commitDestination, stepDestination, copy, commit, plus the helpers they use. Keeping PascalCase aliases for a transition isn't worth it, because all callers are inside the project. I would rather break the build and fix every call site. Renaming only the form members and leaving the helpers alone would just move the inconsistency somewhere else. The behaviour has to stay exactly as it is. That covers the clamp-to-1..16 commit, the stepping that counts anything past 17 as 17 and wraps, and the 1 / -1 / 0 result codes of copy(). The dialog still rewrites the QLineEdit from the string that commitDestination mutates.

Other users need updating too. ChannelEditForm probably has matching members (CommitChannelNumber, StepChannel, CommitReceive, SetBeatShift and others), and its tests call them, so those tests have to be renamed along with it. Other dialogs, and anything else calling the renamed helpers, still need a look. The existing tests should pass unchanged apart from the names: clamping and wrapping results, and exactly which bytes each commit touches. That is the guarantee that the rename changed nothing.